Picture text items are always drawn at their full width. A view that needs a label cut off at a given pixel width, such as a name that must not run into a neighbouring box, has no way to get that from the picture replay. The wanted outcome is that a left-aligned text item can say how many pixels it may use, and the replay draws only that much. This must hold both with and without the stamp cache, and the clip must not be shared wrongly between texts that differ only in clipping.

Separately, a view that finishes its picture off the UI thread must have a chance to complete it before a bitmap is taken for a report, so the copy shows the whole picture.

In `ReplayPicture` the text case sets the bold or normal font. It then either calls `DrawText` directly or goes through `sp.Stamp`. The stamp's key is built from the text bytes, the alignment, the bold flag and the brush, with a zero last field. The stamp's box is the `horizontalAdvance` of the text. So nothing limits how far a label reaches. `PicItem` now carries `ClipWidth`, where -1 means the whole text, and the replay needs to honour it. I treat a `ClipWidth` of 0 as "draw nothing" and leave the case early. I only clip when the width is positive and the text is left-aligned. A right-aligned text grows leftwards from `P[0].x`, so a clip rect starting at `P[0].x` would be wrong for it, and for now I leave it unclipped.

I want a single drawing lambda that both paths use. It places the item at the given point and, when clipping, saves the painter, intersects a clip rect of `ClipWidth` by `fm.height()` at that point, draws, and restores. `IntersectClip` keeps any clip the caller has already set. For the cached path, two items with the same text but different clip widths must not share a stamp, so the key's last field becomes the clip width when clipped. The box must also shrink to the smaller of the advance and `ClipWidth`, or the stamp would reserve and blit beyond the clip.

`GetBitmap` also needs to call the new virtual `PrepareBitmap` before sizing and painting. That way a view that completes its arrows off the UI thread can finish them for "Copiar". The base version does nothing.

Tests should check several things: a clipped text paints nothing past `P[0].x + ClipWidth`, with and without the cache; a width of 0 paints nothing; a right-aligned text stays whole; and two clip widths of the same string give different stamps. They should also check that a bitmap from a large network window contains the finished arrows.